Destroying a MeterSession while the device worker is still running can crash. If the worker reports a lost link during teardown, the session tries to query a meter that is already being released. Shutdown should finish cleanly, and no link-lost callback should reach a session that is going away.

The constructor registers a link-lost handler on m_frames that captures `this` and calls m_meter->LinkAlive(). The worker thread invokes it. In the destructor, m_meter.reset() stops the worker. But unique_ptr::reset clears its stored pointer before it destroys the old object, so while the meter's destructor is still joining the worker, m_meter is null. A link-lost callback fired in that window dereferences null. m_frames is probably shared with other owners, so the handler may also outlive the session entirely.

I fix this in two ways. The lambda captures the raw COrvaneUSB pointer instead of going through m_meter. The destructor also clears the handler first thing, so nothing calls back into a dying session. Capturing alone is not enough, because `this` and m_state are still referenced. I still need to check whether SetLinkLostHandler is synchronized against a concurrent invocation on the worker. A test should destroy a session while the worker reports link loss, and assert that there is no crash and no callback after teardown.